The computer-player bench still plays its games by building the whole main window, switching off its timers and calling the window's timer handlers itself, while keeping its own schedule of when each timer falls due. Now that the game can run without a window, the bench should play games that way instead: no window, silent media, a quiet host, and ticks delivered in simulated time in the same order as real timers. Results must stay reproducible from the same seeds, and a round that reaches its time cap must still end as if red had crashed.

Today SimulatedGame owns a TForm1. Its constructor clears the two movement timers' callbacks, disconnects Timer1's timeout, and installs Silence and QuietHost. PlayRound picks whichever of the three timers is due soonest, with red winning ties. It calls Timer1Timer, hiresTimer1Timer or HiResTimer2Timer, and compares redlives and bluelives to spot a crash. Reschedule then reads each timer's active flag and interval to work out its next due time. At the cap it calls form.gehdie(nullptr, 1) and reschedules. All of this copies timer behaviour by reaching into window internals, so it breaks as soon as the game logic lives in its own object.

My plan is to build the game from its parts directly. StartGame fills a TGameParts with QuietHost, Silence, a TDrivenTicks and the seed, makes a TGame, and gives it the pilots. The pilots now come in as arguments rather than being set on a window beforehand. It then calls Start with the one- or two-player mode. The driven clock becomes the scheduler, so the due array, wasOn and Reschedule all go. PlayRound remembers the start time and both life counts, and loops on clock->RunNext(start + capMs) until a count changes. GameOver asks the game's State() for TRoundState::GameOver instead of testing for zero lives. I could have kept a hand-made three-timer schedule on top of the game's Tick, but the driven ticks already exist for tests and know the real intervals and restarts. Another copy of that logic would just drift out of step with it.

The hard part is the cap, because gehdie is no longer something I can call. I force red's crash through the normal path instead. I take red's pilot off with setPilot(Red, nullptr) so nothing steers for that tick, put redx at an off-field value (30000), and tick the red clock. That crash should run the usual round handling. Since the pilot was detached while it happened, I call its NewRound() myself before putting it back, so it starts the next round clean. I still need to check that this crash does exactly what gehdie(…, 1) did: red loses a life and the round restarts. I also need to check that a null red pilot is fine for that one tick.

Several other places have to follow. The host interface has grown, so QuietHost needs ReadComputerLevel, ReadSoundOn (false) and WriteSoundOn. The includes change from app/TForm1.h to the game headers. In the duel, pilots used to be placed by colour, with the first going to blue on swapped games. Now the two are built in the same order and swapped before the call, so the first still goes to blue when swapped. Building them in the same order matters because each Timed pilot takes its own seed. The solo bench passes its computer pilot as red and nullptr as blue.

Ordering needs a look. The old loop let red win every tie and chose blue's timer over the bonus timer when only those two were tied. TDrivenTicks probably settles ties its own way, and any difference will shift results for a given seed. The old schedule also restarted every timer after a crash, and I should confirm the game's round restart does the same.

A test should check three things. First, that a fixed seed and fixed pilots give the same round outcomes and durations in two runs. Second, that a round hitting the cap returns loser 0 with the cap's seconds and costs red one life. Third, that swapped games put the first pilot on blue.